The fuzz harness for the logo directory reader only checks that whatever it loads can be turned back into a document without crashing. It never checks that saving and reloading gives the same tree. Silent loss or change of data on a write-then-read cycle goes undetected, so the harness should catch it.

Today the harness writes the fuzz bytes as "logodirectory.xml" into a program folder that also holds a few real logos and folders. It calls LoadLogoDirectory into a LogoTree with SilentPrompts, then calls LogoDirectoryDocument on the result and throws the output away. That only proves serialization does not crash. A save that drops nodes, or a load that reads its own output differently, passes unnoticed.

I want a real round trip. First I save the tree through SaveLogoDirectory into the same folder, and abort if the save reports failure. Then I load the result into a fresh tree and abort unless its LogoDirectoryDocument equals the first tree's document. Comparing the two documents is simpler than writing a structural comparison of the trees. It also exercises the actual file writing path instead of only in-memory serialization. Saving overwrites the fuzz input file, which is fine because the first load has already consumed it.

Any mismatch the fuzzer finds probably points to a reader or writer fix elsewhere. Escaping, ordering and nodes pointing at missing folders deserve a look.